When an RTF table is imported, each row turns into a single paragraph of tab-separated cells. These paragraphs carry no tab stops, so every cell lands on the default tab grid. Columns end up misaligned, and rows with empty or long cells no longer line up with each other. A row that comes out as one line should put each cell after the first where that cell starts in the table's layout, so the columns look as they did in the source. A row whose paragraph sets its own tab stops should keep them, and paragraphs after the table should get no stops from it.

At present the parser handles \row and \nestrow by dropping a pending tab, ending the paragraph, and marking the row's paragraph as endedRow. It ignores \trowd, \trgaph and \cellx completely, so the cell boundaries never reach the paragraph's tabs. Row definitions are where the column positions live. I will keep the cell right edges from each \cellx and the gap from \trgaph, and reset both at \trowd. When the row ends, every cell except the last gets a left tab at its end plus the gap, which is where the next cell's text starts. The gap gets clamped to 0–1440 twips and negative \cellx values go to zero. The list is capped at kMaxTabStops, the same bound \tx already uses.

I could compute the stops at each \cell, but the whole row's geometry is only certain at \row. Setting the stops on the paragraph that has just ended keeps everything in one place. I will only add stops if the paragraph is inTable and its tabs are empty, so explicit \tx values win. \row also needs to return early when the current destination isn't Text, so that ignored groups don't end paragraphs. Once I have that guard, the old paras.size() > 1 check no longer appears; I still need to confirm endParagraph always leaves at least two entries at that point.

The test builds two three-cell rows with gap 100 and edges at 1900/3800/5700. Both rows, including one made entirely of empty cells ("\t\t"), should get exactly two left stops at 2000 and 3900 twips. A row with \tx500 should keep its single stop, and a plain paragraph after the table should have no stops.